In the grid's disjunct (multi-range) selection mode, the row and column selection flags are brought in line with the current selection on every mouse release, even when the press never started a disjunct selection. Examples are a press on a fixed row or column, or on the row check box in column 0 when Hotmail-style row selection is on. Such a click can wrongly add or remove selected rows or columns. Only a press that actually began a disjunct row or column selection should update the flags at release. This keeps other clicks from silently changing the user's selection.

Right now DisjunctDown decides at press time whether the click counts as a disjunct row press. That needs DisjunctRowSelect on, ARow at or past FixedRows, and either a column other than 0 or HotmailRowSelect off. Column presses need DisjunctColSelect and ACol at or past FixedCols. DisjunctButtonUp does not repeat those tests. Apart from the resize and negative-cell early returns, and the nodeClick exclusion for rows, it only checks the mode flags. So it calls SelectRowsInSelection(false) and SelectColsInSelection(false) for presses that never qualified. A check-box press in column 0 already flips its own row's flag, so the release then fights that. A click on a fixed header syncs flags it shouldn't touch.

I'll save the press-time decisions in two new members, disjunctRowPress_ and disjunctColPress_, next to deselectPending_ in the class. DisjunctDown's branches will use them, so the two sides can't drift apart. DisjunctButtonUp copies them into locals and resets all three before its early returns, so a resize or an invalid downCell_ can't leave stale state for the next press. I could instead recompute the press conditions from downCell_ at release. But HotmailRowSelect could change in between, and the release not sharing the press condition is how this bug arose. I'm keeping the mode checks at release as a cheap guard in case a mode is turned off mid-press. The nodeClick test stays as is.

Tests should cover several cases. A column-0 check-box press with Hotmail selection on should leave other rows' flags untouched. A fixed-row or fixed-column press should not resync flags. A normal cell press should still sync rows and columns, and a ctrl-click on a selected row should still deselect it. After a resize release, the next unrelated click should not inherit a stale press flag.